The IniFile test source does not match the project's formatting style. Pointer and reference declarators sit next to the type rather than the name. One long stream-write line exceeds the column limit. Trailing comments after the write calls use several spaces where the style wants one. The file should be reformatted to the project style with no change in behaviour, so that running the formatter on the tests leaves them untouched.

The helpers tempFile and contents declare their parameters as `const char* name` and `const fs::path& p`, with the symbol bound to the type. The formatter style the project probably uses binds it to the name. In the test KeepsOtherSectionsAndAddsKeysAtTheEndOfTheirSection, the ofstream expression that seeds the file sits on one long line, over the column limit. The three ini.write calls pad their trailing comments with three spaces. These are purely cosmetic differences, so I reformat rather than restructure: I move the `*` and `&` onto the names, break the stream insertion so the `<<` and its string literal go on a continuation line, and reduce each comment gap to a single space.

Nothing here may change what the test checks. The seeded string keeps exactly the same bytes, including every \r\n. The expected contents passed to EXPECT_EQ stay as they are, and so do the call order and the arguments to write and save. The line break goes before the `<<` operator, not inside the literal. That keeps the temporary ofstream expression the same single statement and avoids splitting the literal into adjacent pieces. The test needs no new assertions. It should still pass unchanged, and reformatting the file should now produce no further edits.